A rename on a listed document (objects held in a Python list) reaches its fields through one writer interface, while the text writer and queries reach slots through another. The two should be one shared slot interface, so edits and queries on listed and native documents run the same way.

Today this header declares ObjectView, SlotState and SlotSource, the writer's read-only view of a document's slots. Document derives from SlotSource. Separately, Document::rename_fields takes a RenameWriter, whose class_of, prepare and write all work on a FieldLoc. The binding's listed documents therefore carry two adapters over the same list. I want a single SlotHost that can both view and prepare/write by slot index. It belongs in its own header, slot_host.h, because both the document header and this writer header need it, and the writer should not own it. This header then includes slot_host.h in place of its own declarations. Document becomes a SlotHost, and rename_fields takes a SlotHost&. The class lookup comes from view() returning SlotState::object, and writes pass obj_idx and field_idx explicitly.

On the binding side, a ListedHost covers listed documents. In Reach::sitting mode it only writes to objects whose parent is this document and whose obj_idx is that slot. The queries use any_object, so objects shared from a restored state are still seen. A foreign item in the list should read as SlotState::foreign and never be written. Tests should cover renaming across a listed document with both bound and unbound objects, a restored list that shares another document's objects, and formatting output that stays unchanged.